Marking which rows changed only works against a previous in-memory result list, but we also need to compare a fresh query against the rows of a saved results file. Code that only needs the sheet's titles and column widths shouldn't drag in the whole workbook writer.

Right now the declarations of SheetLayout (titles, widths, and which title is left-aligned), resultListLayout() and SheetCellText sit in the xls workbook header, next to buildWorkbookStream. Anything that only wants the layout of the result list, such as a header describing rows read back from a results file, has to include the whole workbook writer. I am moving those three declarations unchanged into their own header, results/sheet_layout.h. The workbook header includes it, so its current users keep compiling. A file that includes the workbook header only for the layout switches to the new one. A source file that relied on that include to reach SheetRow or buildWorkbookStream probably needs the workbook header included directly, and I still need to check which files did.

With the layout split out, the change marker can take saved QueriedRow data. I add a markChangedRows overload that accepts a vector of QueriedRow. Both overloads build the "last previous row per number" map and hand it to one shared helper, so the comparison rules cannot drift apart. One edge case is that a braced empty argument such as markChangedRows({}, now) becomes ambiguous between the two overloads, so the existing test has to name the vector type. The test should also pin down that saved rows wrapping the same ResultRows give exactly the same flags as the plain rows.